The lists that `teravine-cli cis fit` and `cis apply` read (standards, widths) are parsed by a CSV table reader that lives in the command-line layer. Batch sample lists are parsed separately by their own record code. Two readers for the same kind of file can drift apart in how they handle headers, separators and decimal commas, and in how they word refusals. I want one shared table reader in the batch layer that both use. The cis lists should keep accepting `-` for standard input and keep naming missing columns. They should also refuse unknown columns with the list of valid ones and refuse an oversized list.

Today `run_fit` and `widths_of_list` call `CsvTable::read(path, known, needed)` from the CLI's own CSV table header. That call takes a path, the allowed header names and the required ones, and does everything itself. The sample list file does not use it. It has its own `parse_number` with trimming and comma-to-point handling on top of `csv::RecordReader`. Because the table sits in the CLI layer, batch code probably cannot depend on it, which is why the duplication exists.

I am moving the table into the batch layer and narrowing what `read` does. It will take already-read text, a subject phrase used to open messages, and a column description. That description carries the known names, the suffix for an unknown-column refusal, a row cap and the suffix for the over-cap refusal. Required columns are then each caller's business. I could keep `needed` inside `read`, but the two callers want different wording. The sample list says the list is empty and needs the header `name,ad,eg`, and it names the header line when a column is missing. The cis lists say "has no column … it needs name, cis." Checking afterwards with `has` keeps both callers simple.

In this file, a small `read_list` helper does the work. It reads the text through `read_input_text`, so `-` still means standard input. It builds the column description, with its message listing the known names joined by ", " and a cap of 100000 rows. Then it checks each needed name. For apply, `needed` is empty, so nothing is checked beyond known names. I also have to update the include from the CLI header to the batch one, and probably the build lists and any other file that still includes the old header. Those need a look.

Tests should pin several things. A standards list without `cis` should be refused with the "has no column" message naming both `name` and `cis`. A header with a stray column should be refused with the list of known columns. A list over 100000 rows should be refused. Reading from `-` should still work for both fit and apply. Apply with a `fwhm` list and with a sample list's `ad` column should behave as before.